Choosing the skybox background does nothing today: no face pictures are loaded and nothing is drawn behind the cube. The six pictures should show the right way round and without gaps. They should be rebuilt when the environment changes and freed with the view, without leaking GL objects.

The cube geometry file compiles its cubie and sticker display lists through a small helper, BeginList, kept in an anonymous namespace. It deletes the list behind the given name if that name is non-zero and glIsList confirms it. Then it generates a fresh name and opens it with GL_COMPILE. The skybox needs exactly this behaviour for EnvironmentList, and it is built in the new environment code, both in InitGL and again in Redraw whenever EnvironmentDirty is set, in each place only when EnvironmentType is 1. Copying the helper would leave two versions to drift apart. So I'll move it into a shared display-list header and include that here, so both places replace their lists the same way.

The edge cases are the ones the helper already handles. A zero name means nothing to free. A stale name from an earlier context is skipped by the glIsList check. Because the helper now sits in a header, it probably has to be inline. A test should rebuild and replace the environment repeatedly and check that no display lists or textures are left over in the context.